The analysis fields' state test checks that texture bindings are restored, that texture units are left empty and that no GL error is raised after each pass. It never checks the viewport. A pass that leaves the viewport at its own target's size, or resets it to the origin, would go unnoticed even though it breaks the host's next draw. I want the test to require that the host's viewport comes back exactly, including a non-zero origin. The teardown call is now `Release` rather than `Clean`, so the teardown test and its wording should follow that name.

The `check` lambda in `PassesRestoreBindingsAndLeaveUnitsEmpty` runs after each pass. It walks the texture units, expects each one to be empty, returns to `GL_TEXTURE0` and asserts no GL error. The viewport is never queried. That gap matters more now. The fields code no longer saves the viewport around its passes with a local `ScopedViewport`. `ClearPair` and the passes rely on `ffglex::ScopedDrawTarget` to restore the framebuffers and the viewport, so nothing in this test would catch that guard, or a pass that skips it, leaving the viewport changed.

I'll read `GL_VIEWPORT` at the end of `check` and compare it with the fixture's `f.hostViewport`. The array starts filled with -1, so a query that writes nothing cannot pass. I'll compare two `std::vector<GLint>` values rather than four separate `EXPECT_EQ`s, because gtest then prints both whole viewports on failure. That needs `<vector>`.

The host viewport must not be the trivial one. If the host viewport were (0,0,w,h), a pass that ends by calling `glViewport(0, 0, w, h)` for its own target might match it by accident. So before the frame loop I set `hostViewport[0] = 3` and `hostViewport[1] = 2` and apply it with `glViewport`, keeping the fixture's width and height. Only a real save-and-restore reproduces that origin. I should still confirm that the fixture's `Render`/frame helpers don't reset the viewport from somewhere else, or the expectation would compare against stale values.

The teardown test becomes `ReleaseFreesEverythingAndStartsAfresh` and calls `fields.Release()`. The comment about passes afterwards is reworded to match. The assertions stay as they are. Every texture name the fields expose, including the spring velocity and raw mask, must be alive before teardown and gone after it. The texture getters must return 0, no program may stay current, and `RunStabiliserAndReveal` afterwards must hand the input straight back without a GL error. Any other callers of `Clean` elsewhere in the tests will probably need the same rename.